The app layer has grown into one flat pile. Dialogs such as the board settings, lock/fuse and project settings dialogs sit next to general widget helpers like translation and message-box plumbing, and the basic message vocabulary (icons, answers, question buttons) lives in the enclosing namespace where anything can collide with it. Some dialogs even live under the devices layer. We want these grouped by role into separate dialog, widget and base areas, each with its own namespace. The tests must follow the new layout and keep checking the same behaviour.

This board settings dialog test includes the dialog as "app/BoardSettingsDialog.h" and uses everything unqualified: BoardSettingsDialog, BoardChoice, runBoardSettingsDialog, the shared kOkButtonId and kCancelButtonId, and MessageIcon. That compiles only because those names sit directly in the namespace the test already opens. Once the dialogs move to app/dialogs in a dialogs namespace, the button ids move to widgets, and the message enums move to base, this test no longer compiles. So the change here is about names and nothing else.

One way to keep the edit small is a few using-declarations at the top, as the main-window test does with LockFuseDialog and ProjectSettingsDialog. I'd rather write dialogs::, widgets:: and base:: at each use in this file. The test is about one dialog, so the qualifier only shows up a handful of times, and it makes plain which layer each name comes from: the dialog's own choice type, the shared OK and Cancel ids, and the base icon enum. The fixture helpers device() and state() need dialogs::BoardSettingsDialog::kSlotDeviceBaseId and kSlotStateBaseId as well. That pushes state() past the line limit, so the ->text() call wraps onto its own line. The two-line EXPECT_EQ around runBoardSettingsDialog wraps for the same reason.

I keep the local constants kComButton, kUsbInterface and kStandardSpeed. They are plain ids belonging to this test, and the layout move doesn't affect them. workspace::ProfileStore, workspace::Preferences and workspace::defaultPortDevice already carry their namespace, so they stay unchanged. The boxes.shower() fixture and the boxes.requests entries it records probably now produce widgets::MessageBoxRequest values, going by the translation test. Besides the text, this file inspects icon, which is compared to base::MessageIcon::Error, so that comparison has to be qualified. The header for that helper, DialogTesting.h, probably needs its own look so its types match what the moved dialog expects.

The other tests need the same mechanical edit. The main-window fixture uses OnNextModal with the board settings dialog and its kComButtonIds and kBaudButtonIds. The translation test uses TranslateWindow and kMainWindowDialogId. The project-file, Intel HEX and memory buffer tests use MessageIcon, Answer and QuestionButtons. The build lists and any include paths that still point at app/ or devices/ for these headers also need checking. A stale include will at least fail loudly rather than quietly.

The one real risk is changing what the tests assert while moving names around. Every expectation should stay exactly as it is. The given port and baud come back unchanged with nothing written. With no board yet, the dialog proposes COM1 at index 0, and the clicked buttons win over it. run returns the choice on OK and nullopt on Cancel. Every slot shows its device and whether it is present. Edits are written only on OK. An emptied slot falls back to workspace::defaultPortDevice. An unwritable profile produces exactly one error box with the same COM6 text, owned by the dialog, and the dialog stays visible and not accepted.

So the tests pin down the same behaviour, and the layout only decides where each name comes from. If the suite passes with unchanged assertions after the move, the reorganisation hasn't changed how the dialog behaves. I won't add new test cases, because none of this work changes what a user sees.